The trailing comments on the Set_Line_Style and Set_Fill_Style declarations in this graphics header sit one column further right than they should, probably out of step with the header's other end-of-line comments. They should line up so the header reads cleanly. Behaviour stays the same.

Both declarations already end at the same column once the padding is counted. Set_Line_Style has six spaces before its comment about styles 0 to 3, and Set_Fill_Style has three before its note that patterns run 0 to 11. That puts both comments at the same position, which is one column further right than the layout I want. It is probably also one column off from the other trailing comments in the header, though I still need to look at those to be sure. The fix is to drop one space from each, so the two comments stay aligned with each other and move one column left.

I am not reflowing the whole header or changing the comment wording. The text about solid, dotted, dash-dot and dashed styles, and about patterns 0 to 11, stays word for word. Only the padding before the comment changes. Signatures, argument names and the neighbouring declarations such as Get_Fill_Style and Set_Pie_Pattern_Fill stay as they are. Nothing calls differently, so no other file needs to change. The only check worth doing is that the header still compiles exactly as before.